When the decoder process answers with a picture, it first decodes into ordinary heap memory. It then copies every row into a memfd before sealing it and handing it over. For large pictures such as 4K, that extra full copy costs time on every decode that crosses the process boundary. The decoder should be able to decode straight into memory it can pass to the program without copying. Bitmaps made anywhere else should keep working exactly as they do now.

Today a Bitmap's pixels always come from new[] in allocatePixels, unless the bitmap adopts a mapping or wraps someone else's rows. BitmapPixelRelease tells these apart with mappedBytes (nonzero means munmap) and borrowed (skip freeing). The decoder's pictureAnswer therefore calls sealedPixels, which writes the whole buffer into a fresh memfd. That copy grows with the picture and is exactly the cost I want to remove. I want the Bitmap library to stay ignorant of memfds. So I am adding a small process-wide hook: a PixelAllocator holding an allocate function pointer and a release function pointer, set through a static Bitmap::setPixelAllocator. The decoder mains install the shared allocator after entering the sandbox. A hook is better than adding a memfd case to the header, because only the decoder process knows about shared stores. If allocate returns nullptr, the bitmap falls back to new[], so a failure there only costs the copy again.

The deleter has to remember which allocator made the pixels, so BitmapPixelRelease gets an allocator pointer. I reuse mappedBytes as the size to give back. The allocator must outlive every bitmap it made; switching it later must not misroute older bitmaps, which is why each deleter keeps its own pointer. On the decoder side, pictureAnswer takes the store from the bitmap and falls back to sealedPixels only when there is none. It drops the bitmap's mapping before sealing against writes, so sealing moves out of sealedPixels. A benchmark should measure the shared-memory path against new[] at 1080p and 4K. Tests should check that release goes through the allocator and that a nullptr from allocate falls back to new[].